The main window has four tabs: list, graph, basic settings and other. There is no page for evaluating the recorded data. Its size is also fixed, so the pages can't use a larger screen. Add an evaluation tab between the graph and settings tabs. Let the user resize and maximize the window, and reopen it at the size and place it had when last closed.

Today CMainDlg owns four pages. Page(int) maps the bare numbers 1, 2 and 3 to graph, settings and other, and every other index falls back to the list page. OnInitDialog loops a literal 4 times over the tab texts. Putting an evaluation page in at index 2 shifts settings and other to 3 and 4, so those magic numbers would break quietly in Page(), in the init loop and in the tests. I'd rather name the tabs than renumber the literals. An enum with kListTab through kOtherTab plus kTabCount, declared in the header, gives Page(), the loop and the tests one source of truth. I'll add a CEvaluationPage member, constructed with the seam like the other pages.

For sizing, the window currently carries MSWindowsFixedSizeDialogHint. I'll drop it, add the maximize button, and keep the template size as the minimum. Each page has to grow with the window, so I'll register it with the dynamic layout. A done() override will save the geometry when the window closes, and a RestoreWindowGeometry helper will reapply it at init. The saved position must be clamped onto the current screen in case a monitor has gone away. Tests should pin five tabs in order, Page(kEvaluationTab) returning the evaluation page, and Ctrl+Tab cycling through all five. The settings-page tests that hard-code index 2 or 3 need to change too.